When "send" or "read" completes its radio transfer but a programming record cannot be written to the records database, the command still exits 0. A script therefore cannot tell that the record was kept pending. It should exit with a distinct status and a message that names the pending count, the reason and the journal location. The user can then list the pending records and write them out later. Programmer IDs given with --receiver should also be stored in one consistent form.

This file currently holds a local isEnOceanIdText check, a regular expression for "0x" plus eight hex digits. parseRadioOptions uses it to validate --receiver and stores the value exactly as typed, so different letter cases of the same ID can reach the radio code and the records. The settings loader has the same gap for enOcean_HandHeldID. I will switch to the shared IsEnOceanIdText and NormalizedEnOceanId, which are probably in common/programmer_id.h, so both paths store the same text. The local helper and its header declaration go away.

For pending records, I add exitWithPendingRecords(). It asks PendingRecordCount() how many records are pending. If none are, it returns kExitOk. Otherwise it prints the count, LastRecordFailure() (or a generic reason when that is empty) and the native path of the journal, and returns the new kExitRecordsPending, which is 3. I keep the check in one helper instead of repeating it inside each command. "send" returns the helper's result at the end. "read" calls it only when its own status is still kExitOk, so a checksum failure still reports 1. The help text of both commands needs updating, and the records command needs new pending and flush subcommands.

Tests should check that a failed record write gives exit status 3 with the message, that no pending records gives 0, that a read failure keeps 1, and that --receiver values differing only in letter case normalise to the same stored ID.